Tests that need only the trace entries a call wrote each slice the full list by hand, so the same offset arithmetic appears in several places. The trace test fixture should offer this directly. Its unused Path-suffix option should go, so the fixture stays small.

Today the fixture's Lines() returns every entry in the trace file. Callers that care only about the lines one call produced count the entries first, then cut the front off the later result. ConnectedTest has its own LinesSince helper that clamps `before` with std::min. The Connect tests slice inline with static_cast<long> and no clamp, so an offset past the end there would run out of range. I'll move the clamped version into TraceFixture as a const member LinesSince(before) that erases the first min(before, size) entries of Lines(). ConnectedTest then forwards to it, and the Connect tests call trace.LinesSince(before) directly. The clamp keeps a `before` larger than the current count from walking past the end, and gives an empty result instead.

Options::path_suffix looks unused, so I'll drop it, and the constructor will write plain "Path=" plus the install directory. I still need to grep for any caller that sets it. A test should pin down three cases: that LinesSince(0) equals Lines(), that a count equal to or beyond the size yields an empty list, and that entries come back in order.